The cost estimate for a division is available only when both operands are full Decimal values. The whole-number fast path deals in limb counts, not Decimals, so it has no way to ask what a quotient will cost. That means it either builds Decimals it does not need or skips the cost check altogether. A caller that knows only the dividend's limbs, the divisor's limbs, the divisor's low zero limbs and how many fraction digits the quotient needs should get the same estimate that QuotientCost gives today. The estimate is what lets a division be refused or budgeted before any work is done.

At present QuotientCost works out how far the dividend is raised. It adds the requested fraction digits to the divisor's FractionWidth, subtracts the dividend's FractionWidth, divides by kLimbDigits and adds one. A negative result is clamped to zero and added to the dividend's limb count. The divisor's LowZeroLimbs are then taken off both operands, and the dividend's count is clamped at zero. That arithmetic is what LongDivisionCost sees. All of it is written inline, so the only way to reach it is with two Decimals in hand.

I plan to lift the arithmetic into a helper in the anonymous namespace. It takes plain counts: dividend limbs, divisor limbs, divisor zero limbs, and the number of digits the dividend is raised by. QuotientCost then reads those values off its Decimals and calls the helper. A new public entry, WholeQuotientCost, passes its counts straight through, with fraction digits as the raise, because a whole operand has no fraction width to adjust for. I could have built temporary Decimals at the call site and reused QuotientCost as it is. That would allocate on the path that exists to avoid allocating. Copying the formula into the caller would let the two estimates drift apart. One shared helper keeps them identical.

Some edge cases have to survive the move. The raise still truncates toward zero before the plus-one, so a negative raised count must still clamp to zero. The dividend limbs minus the divisor zeros must not go below zero. The divisor's count, minus its zeros, is not clamped. The header will need the new declaration, and the whole-number division caller probably needs a look to see where it should consult the cost.

A test should pin down that WholeQuotientCost, given a whole dividend's and divisor's limb counts and zero limbs, returns exactly what QuotientCost returns for the matching Decimals. It should cover a divisor with low zero limbs and a case where the raise would be negative.